The source file has fallen out of line with the project's automatic formatter. In the Options struct, the trailing comments on the option fields no longer line up, because the depfile_target field sits out of step with its neighbours. The FindKitFolders call in main is also wrapped in a way the formatter would not produce. Running the formatter therefore reports differences, so this file should be brought back to the formatter's output without changing any behaviour.

In the Options struct, the trailing comments on sign_key, installer, keygen, depfile and jobs are aligned to one column. depfile_target, with its longer declaration, pushes its comment further right. The formatter aligns a run of consecutive trailing comments to a single column, and it probably takes that column from the longest member of the run. So I widen the padding on those five fields to match depfile_target. That is the right fix here. Shortening or moving the depfile_target comment would only be fighting the tool. The other fields (window, out_folder, script, verbose, quiet, help) carry no comments, so they stay as they are.

In main, the setupc::FindKitFolders call currently breaks straight after the opening parenthesis and puts all three arguments on a continuation line. The formatter prefers to keep the first argument, ParentFolder(platform::OwnExecutablePath()), on the call line and align the remaining arguments under it, so I reflow it that way. The call and its arguments stay the same, and so does the kit initialisation. None of this changes what the program compiles to, so no test is needed. The check is that the formatter reports nothing for this file afterward.